The test receiver used by the python phone tests accepts only one connection, while the real server is moving to several connected clients with one paired session at a time. The tests need to run against that same multi-connection setup. They also need a way to set the per-request deadline from the command line next to the idle timeout, and a way to leave either one at the receiver's default.

Today the test receiver calls raop_receiver_init with a fixed 1. With that limit, a second client cannot even connect. That rules out testing the cases the pairing rework brings in: a second connection refused with 503 while another holds the session, and re-pairing after the keys are renewed. The server side now passes RAOP_RECEIVER_MAX_CONNECTIONS, so the test binary should pass the same constant instead of a number of its own. That way the tests exercise the limit that production actually uses.

The receiver now has raop_receiver_set_request_deadline next to the idle timeout setter, so I'll take it as an optional second argument. The usage becomes IDLE_TIMEOUT_MS followed by an optional REQUEST_DEADLINE_MS. To set only the deadline, a test still has to fill the first slot. So a negative value means "keep the receiver's own setting", and I check atoi(...) >= 0 before calling each setter. The header comment should say this. I use zero and positive values as given. Whether the receiver treats 0 as "disabled" is a question for the http server code, not something I settle here. Tests should pin down three things: a stalled request is dropped after the deadline, a negative value leaves the default in place, and a second client can connect but gets 503 on pairing while the first holds the session.